The link-thread tests, like the other test sources beside them, are wrapped at a narrower width than the rest of the code. Short statements are split across lines, such as the message constants, the one-line reconnect helper and assertions followed by their failure text. Running the project's formatter would reflow them, but it would also scramble the hand-aligned parameter tables of the test suites. The tests should match the formatter's output so that running it leaves them unchanged, and the parameter tables should keep their current layout. No test behaviour should change.

Today the file breaks lines earlier than the formatter wants. The list of message constants, ending with D_nNoHandset, runs over two lines. ExpectReconnected spreads a body of a single ASSERT_TRUE over three lines. Several EXPECT_EQ calls push their streamed failure text, such as the "reconnection itself is not announced" note and the Describe(CLogLines::Get().Since()) dumps, onto a continuation line. All of these fit on one line at the wider limit, so the formatter joins them. I want the file to already look that way, so that a formatting pass is a no-op and later changes show only real edits.

The harder part is the INSTANTIATE_TEST_SUITE_P block for StopTest. Its ::testing::Values list holds case structs with inline lambdas, and each case is indented by hand so it reads as a table of stop scenarios, with the name generator at the end. Left to the formatter, that layout would be re-flowed by its own rules and lose its readability. One option is to tune the formatter settings until it leaves the block alone, but that affects every file. A more local option is to fence just this macro call with clang-format off and on comments, which keeps the table exactly as written and still formats everything around it. I am using the same fences on the parameter tables in the decoding, search and HID-fault tests. In the fault matrix, though, the AllCases rows are plain initializers outside any fence, so the formatter will break the longest GetOverlappedResult rows one field per line. I am accepting that rather than fencing the whole vector.

The edge cases are mechanical. The off comment has to come before INSTANTIATE_TEST_SUITE_P, and the on comment after the closing parenthesis and semicolon, so the name-generator lambda stays inside the fence. Joined lines must keep every operand and message text as it is. That includes the Chinese log strings such as L"GetOverlappedResult例程错误: 31" and L"读操作错误: 31", which must come through byte for byte. Nothing outside formatting may move: no names, no timeouts such as the 3000 ms wait in ExpectReconnected, and no expected values.

Other files need the same treatment, and that is where most of the churn is. The decoding, search and HID-fault tests need their long lines joined and their tables fenced. NameOf and Report in the fault matrix get re-wrapped, and the EXPECT_TIMES_OUT macro in the SIP timeout tests is re-indented to the four-space body the formatter produces. The project's formatting settings probably need a look, to confirm that the width and indent the formatter uses match this output.

Since this is layout only, the test for it is the existing suite. It should build and every test should pass under the same generated names, because the name lambdas in the fenced blocks are untouched. Running the formatter again over these files should then produce no changes. That confirms both that the joined lines match its output and that the fenced tables stay as they are.